When a table file fails to open, the user gets the same generic "not a valid format" message whatever went wrong. That covers a folder, a FIFO, a missing file, a permissions error and a truncated document alike. A failed save is just as vague: it names the path but gives no reason. The editor that embeds the grid needs to know why an open or save failed, so it can word one clear message with the file and the cause. A save that would produce a file too large to open again should also be refused and reported as such.

Today the file reader returns one of three outcomes: read, refused or too large. Refused covers everything else. A failed stat, a path that is not a regular file, a failed open and a read error all land there. GridOpenFile turns refused into the format message and too large into TooLargeMessage. The errno that explains a missing file or a permission problem is lost. GridSaveFile collapses any failure to -1, so the caller can only say "save failed" plus the path. The render layer shows the grid's format message for every failed open, refusals included.

I want the grid to keep a small record of why the last open or save failed: a kind plus an errno. The kinds are none, not a regular file, system error, too large, and not a document. Callers read it through accessors and build their own text. I prefer this to having the grid compose richer messages itself. The grid's message handler is installed only after a successful open, so wording belongs with the caller. Widening the int32_t return codes would also break callers that compare against 1, -1 and -2.

ReadFile will return this record directly instead of the enum. Stat failure and open failure become system errors carrying errno. A non-regular file is reported as such, both before opening and again after fstat, because the path can change between the two. Oversize stays too large. For read errors I capture errno right after read, before resizing the buffer, so nothing in between can overwrite it. The EINTR retry uses the captured value too. ReadFile also clears the output buffer at the start and still swaps it empty on any refusal.

In GridOpenFile, too large keeps its dedicated message, and every other refusal still shows the format message, so what users of the message handler see does not change. Apply then resets the open record and marks any result other than 1 as not a document, or as too large when the outcome says so. That means OpenBytes also reports not a document. A successful open after a failed one reports none.

On save, I reset the record first. A failed atomic write maps to not a regular file when the report says the target was refused, and to a system error with the report's errno otherwise. That errno may be zero, so the caller needs a generic "write failed" fallback. SaveGridDocument throwing DocumentTooLarge becomes too large. That catch must come before the std::exception one, since it probably derives from it. The render layer then builds an open message from the path and a reason per kind. The save message appends the reason after the path, with its own too-large wording explaining that the file could not be reopened.

Tests should open a folder, a FIFO (which must not hang), a sparse 1 GiB file, an empty file, a truncated real document and a missing path. Each should check the kind, the errno (ENOENT for the missing file, zero otherwise) and that the model is left unchanged. A good open after a refused one should read back none. For saving, a cell of kMaxDocumentBytes should fail with too large, leave the earlier file and leave no temporary file behind. Just under the bound, the document should save and reopen.